The single-recipient SMS send and the bulk send read the service's answer in two near-copies of the same code, and they have drifted apart. A bulk send records the job only when a job id can actually be read from an "ID" answer. A single send records a row in giden_sms and reports a job id even when that id is empty. Both sends should treat the answer the same way. Both should report an unreached service as an error and show the Turkish status line. Neither should log a job that has no id.

Right now the reply callbacks in BulkSms::send and BulkSms::sendSingle each do the same steps inline. If the reply was not reached, they copy r.error into the Outcome and call done. Otherwise they mark the outcome reached. If the answer starts with "ID", they pull the id with jobIdOf, log it, and set out.jobId, catching DbError into out.error. Last, they set out.status from SmsTexts::sendAnswerText and call done. The only real difference meant between them is how the job is logged. Bulk calls logJob with today's date. Single inserts number, text, short date and id into giden_sms. The other difference is an accident: the bulk path checks that the id is not empty before logging, and the single path skips that check. So a malformed "ID" answer writes an empty-id row and reports an empty jobId.

I'll pull the shared answer handling into one free helper beside jobIdOf. It takes the reply, whether to trim the id, the Outcome to fill, a logging callback that receives the id, and done. Each caller supplies only its own way of logging. The empty-id guard lives in the helper, so single sends pick it up. The DbError handling also stays in one place. out.jobId is set only after the log call returns, so a database failure leaves jobId empty and puts the message in out.error, as both copies do now. I prefer a callback over a flag saying which table to write to. The two loggers need different captured data (the bulk one needs only db; the single one also needs number and text), and a callback keeps that in the caller.

The Outcome goes in by value. That means the bulk lambda no longer mutates its captured out and no longer needs to be mutable. The logging callbacks capture by reference, which is fine: the helper calls them synchronously, while the enclosing reply lambda and its captured db, number and text are still alive. The trim argument keeps its current meaning, !first for bulk and !processing for single.

A test should pin down the changed single-send behaviour. If an "ID" answer yields an empty id, no giden_sms row should be written and jobId should stay empty. The outcome should still be reached and still carry the status text. Tests should also cover an unreached reply giving reached false with the client's error, a good "ID" answer logging one row with that id on both paths, and a failing insert leaving jobId empty with the DbError message in out.error.